The alert pop-up's warning beep relies on the system beep, which is often silent or barely audible depending on the platform and desktop settings. Operators can miss alerts. The window should play a distinct warning sound that is loud enough to be heard. It must keep beeping on schedule, and must never block or fail, when no audio device is present.

Right now TFRMMensAlerta::Beep increments m_beeps and calls QApplication::beep(). On many systems that does nothing, or only a faint bell, so the five-second repeat driven by the interval timer is effectively silent. The timer logic in ControlarBEEP is fine. Only the sound source is wrong. I'll give the dialog its own sound object, m_som, a TSomAlerta owned by the dialog and created in the constructor. Beep will call m_som->Tocar() in place of the system beep. I'll forward-declare TSomAlerta in the header and drop the QApplication include.

Generating the samples in code avoids shipping an audio file, and it makes the waveform testable. The test should check that the sound is three pulses totalling more than 0.3 s and less than 1.5 s. It should also check that the peak is above a third of full scale and that it starts and ends near zero, so there is no click. A second test should confirm that with no audio device the beep count still reaches 3, and that calling Tocar twice neither blocks nor crashes.